The format reader fills in missing page settings with bare literals: the fallback font and size, left and top position, line advance, maximum line length, and the page height text. The same kinds of values are repeated in other files. Its read and save results are bare integers whose meaning is written only in a header comment, and "1" means different things for reading and for saving. I want these fallbacks and result codes defined once, under readable names, so the format reader and the layout code can share them. The values and the numbers returned to callers must stay exactly as they are.

ReadValues fills each default from the format file and falls back to a hard-coded literal when the value is missing or below 1. The font falls back to "Helvetica", the size to 12, DefaultX to 40, DefaultY to 50, and DefaultMaxLenLine to 100. DefaultDY is handled differently. A given value is kept even when it is 0 or negative, and 16 is used only when nothing is given and the field is still 0. GetFormat replaces a non-numeric DefaultPageHeight with "843". The header initialises DefaultDownMargin to "50" in the same style. None of these numbers has a name, so nothing ties them to the copies elsewhere.

The status codes are worse. ReadFormatFile returns 2 for an empty name, 3 for a missing file, and 1 when ReadWith catches OutOfRange. SaveFormatFile also returns 1, but there it means an empty name or a failed atomic write. A caller reading "1" has to know which function it came from. The only documentation is the header comment.

I'll move the page fallbacks into a small model header and the format statuses into a util header. The layout code is already being reworked to go through flow_.output and flow_.options instead of the document, and it needs the page defaults without pulling in vorDocument.h. A shared header gives it that. Keeping the constants in this file's anonymous namespace would not let LinePlacer or the vorFormat header reach them. I'm keeping the return type as int16_t and using named constants rather than switching to an enum class. Changing the signature of ReadFormatFile, ReadFormatText and SaveFormatFile would ripple into every caller that compares against numbers. Named constants of the same type change nothing at the call sites.

The main risk is that the new names end up with values different from the old literals. kFormatNumberOutOfRange and kFormatSaveFailed both have to keep the value 1, so two names share one number. That is fine as long as each function's documentation names only the statuses it can return. kFormatNoFileName and kFormatFileMissing must stay 2 and 3, and kFormatOk must stay 0. The fallback constants need the same care. kFallbackLineAdvance is used only in the "not given and still 0" branch, and I'm not touching that branch's logic. The page height and bottom margin stay text, since those fields are strings. So their constants are text too, not numbers to be converted.

The header comments on ReadFormatFile, ReadFormatText and SaveFormatFile should point at the status header rather than list numbers. ReadFormatText should say it shares the read statuses except the two about the file name and the file itself. The header also needs the page-defaults include for the bottom-margin initialiser. I still need to check any other callers that compare these results against literal numbers, and switch them to the names where that reads better.

Tests should pin the behaviour, not the names. A format file with no defaults should yield the same font, size, X, Y, line advance, maximum line length and page-height text as before, checked against the literal values. An explicit dy of 0 or a negative dy should survive. An empty file name, a missing file, an out-of-range number, and an empty save name should each return the same integers they return today, with the named constants equal to those integers.